The benchmark's EAN-13 helper computes its own check digit instead of using the report code's encoder. Two copies of the same rule can drift apart, and then benchmark labels would no longer match what the product generates. The benchmark should use the product's check-digit logic.

Today `Ean13` turns the 12-digit prefix into a string and sums its digits with weights 1 and 3 alternating by index. It then appends `(10 - sum % 10) % 10` as a character. The report module already has an EAN encoder, so I'll call `zl::report::EanCheckDigit` from `platform/report/ean_encoder.h` on the same string. I'm keeping the small wrapper because the label-record generator calls `Ean13` with a number. I need to confirm that `EanCheckDigit` returns something that concatenates onto a `std::string` as one character, and that it weights from the left the same way. The bench target may also need a link or include dependency on the report library.

One edge case carries over unchanged. `std::to_string` drops leading zeros, so a prefix below 12 digits gives a shorter string. It is worth checking how the encoder treats that: does it reject, pad, or weight it differently? The benchmark data is meant to be identical on every run, so a test should confirm the generated codes match the old output. It should also confirm that a known valid EAN-13 gets the right check digit.